The program's `--help` text, Japanese and English, lists only the picture argument, `qhollin`/`qcorvad`/`qsmavl`, `--self-check`, `--help` and `--version`. It says nothing about printing the test sheet from the command line or reading back a scan or photo of it to store a printer's corrections. The program and its tests already use `--test-sheet`, `--paper`, `--pdf`, `--printer` and `--calibrate`. Users who run `pelmo --help` should learn that these exist, what they do, which printer and paper they use by default, and that they work without a display.

The Usage string holds two blocks, Japanese then English. Each block has synopsis lines followed by one indented description per option. The calibration tests run the program with `--test-sheet --paper 2 --pdf FILE` and expect exit code 0. The refusal tests expect no `pelmo-printers.ini` to be written when a sheet cannot be read. The tests also run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and I am moving that into `PelmoProcess::runWithoutDisplay`. So the help text is the missing piece: a user has no way to find these modes.

I add two synopsis lines to each block, one for `--test-sheet [--paper N] [--printer QUEUE | --pdf FILE]` and one for `--calibrate IMAGE [--paper N] [--printer QUEUE]`. `--pdf` belongs only to the test sheet, since calibration reads a scan and stores corrections for a printer rather than writing output. Then I add a description for each. `--paper N` is the number in the paper list, and the saved paper is used when it is missing. The default printer is the one the print dialog last chose. The corrections are per printer and per paper. I write that failure exits with 2 and gives the reason. The exact exit code 2 and the default-printer behaviour are things I still need to confirm against the argument-handling code before I commit to them. The text should also say that neither mode opens a window or needs a display, which is what the tests depend on. I keep the column alignment the existing entries use, and I keep the Japanese and English blocks saying the same thing.

A help-output test should check that `--help` mentions both options in both languages. The refusal tests already cover exit behaviour.